Two benchmark programs each carry their own private copy of the routine that fills a trash folder with small files whose modification dates are scattered out of listing order. The copies are identical apart from a comment, and they can drift apart over time. I want both benchmarks to build their trash the same way from one shared definition, so their timings stay comparable.

At present this benchmark defines a local buildTrash in its anonymous namespace. It makes the folder, writes items files of 100 bytes named item0 and up, and gives each one a modification time of 1600000000 plus (i * 7919) % items. That formula is what puts the dates out of listing order. The other benchmark, which compares forced emptying with and without history, has a copy of the same function. Only the trailing comment differs. Both benchmarks call it: this one from automaticPass and removeWithRm, the other from forcedEmptying. If one copy changes, say the file size or the date spread, the two benchmarks would quietly be measuring different trashes.

I'll move the function into a small shared bench header and call it bench::buildFlatTrash. "Flat" says it builds a single level of plain files. I'm not putting it into the test support code, because it exists only for benchmarks. Its behaviour must stay exactly the same, including the 100-byte size and the date formula, so that earlier numbers remain comparable. The call sites pass either tp.trash() or dir / ".Trash", both strings, so the signature can stay (const std::string&, int). Nothing here is a test. The check is that both benchmarks build and produce trashes with the same names, sizes and modification times as before.